Today the main window gives no way to see the geometry that has been read. After reading a lattice input such as the demo, a user cannot check materials, boundaries, gaps or overlaps without leaving the application. They want a Geometry view that draws a slice of the lattice coloured by material, with a legend beside it. It should open from the menu bar and from a button beside the script tools. It should stay current as the settings change, so a mistake in the input shows up before a trace is run.

The main window builds a File menu with reload and console actions, then a Help menu with the manuals and About. The script group's grid holds buttons such as Make RT script and Select folder. Nothing shows the geometry itself. The drawing already exists as its own window type with its own captions. What is missing is the wiring: somewhere to open it from, and a pointer the window keeps so it can find the view again.

I will add a View menu between the existing menus and the Help menu, with one action for the Geometry view. I will also add a button on the script grid's current row, at column 5, so it stays clear of the Select folder button that spans columns 1 and 2. Both call one OpenGeometryView. It creates the window lazily on first use, with the controller and this window as parent, and stores it in geometryView_. Every later call only does show, raise and activateWindow, so the user gets one view brought to the front rather than a new window per click. Creating it at startup would cost work for users who never open it.

Keeping the view current belongs in ShowState. When the view exists and is visible it should be refreshed, so a hidden view does no drawing. The header needs the new method, a GeometryView accessor for tests, and the pointer member. A test should open the view before any read and expect an empty picture. Then, after Make RT script loads the demo, it should wait for the picture and check the colour counts for rods, water, boundary and outside, and expect no gap or overlap colours.